When the production record cannot be used, for example because its folder does not exist, the error message is not worded in the operator's chosen language. The record's failures should read in the language shown, as other layers' messages already do, so German-speaking operators understand them.

The production record's problems (unreadable, not a record, read-only, missing folder, unwritable folder, a line that cannot be added) get their own message entries and shapes alongside the port and card-type entries. The run code that reports journal failures switches from DescribeError to WordedError with the bench language, so a record's error reaches the operator worded rather than as a raw description. The message-words test is where each layer proves this. It runs one action per layer and compares the rendered text against German wording.

I add a case that constructs TPProductionRecord on a path whose folder ("none") does not exist under the test directory and calls Check(). The expected message names the file r.csv and says, in German, that the record's folder does not exist and asks the operator to create it. This pins down that the no-folder entry is wired to German text, with the file name ahead of it. The other record failures probably deserve similar cases, but one case is enough to prove the layer is routed through the wording.